The clip list only works for text that fits the Japanese ANSI code page (932). Characters outside it, such as 𠮷, é, © or emoji, cannot be shown, copied, passed into a one-click desktop shortcut, or saved without being damaged, and the editor can silently turn them into '?'. A list already in UTF-8 should be shown, copied, used in shortcuts and saved back byte for byte. When an edit adds a character that a code page 932 list cannot hold, the user should be asked before the file becomes UTF-8. Answering No must write nothing and keep the edits.

The end-to-end tests in this file start the program, drive its windows from outside as a user would, and check the clipboard, dialogs and files on disk. None of them covers text beyond code page 932. The Japanese captions in the tests suggest the program grew up around that code page. The list file, the combo box, the clipboard copy and the shortcut command line probably all go through narrow strings in the ANSI code page. Any one of those steps can lose a supplementary-plane character or an accented Latin letter. I am changing the program so the list may also be UTF-8. So I want tests that prove every path keeps the text whole, not just the one I touch first.

The first test writes a UTF-8 list whose first entry mixes surrogate-pair characters (𠮷, 😀) with é and ©. It follows that entry through the whole flow. The combo must show it through wide items. OK must put exactly that text on the clipboard as CF_UNICODETEXT. I read it back with a small ClipboardWide helper that retries OpenClipboard, because the program may still hold the clipboard. The shortcut dialog must propose the text and the name "Uni". The .lnk it writes must carry /m="…" /g /e intact. I load it through IShellLinkW and IPersistFile, which is why objbase.h and shlobj.h come in. Then I launch Quillan.exe with those arguments through CreateProcessW, so the command line stays Unicode, and check that the one-click run copies the same text. Finally, opening the editor and pressing OK without edits must leave the file's bytes unchanged. That pins down that the encoding is detected and kept, not re-guessed as 932.

For field reads I add FieldWide, because the existing narrow helpers would hide exactly the loss I am testing for. Helpers such as ComboItemsWide, Wide, PutOnClipboard and the message-box answerer may need adding to or extending in test_support.h; I still need to check what exists there. The message text of the new question belongs in messages.h, as kClipListUtf8Question, next to kTitleConfirm. The test then compares against the same constant the program shows.

The second test starts from a plain code page 932 list with 表ソ, whose second byte collides with backslash in 932. It adds 😀 in the editor and presses OK twice, answering No and then Yes. On No there must be exactly one confirmation box with the expected title and text. The editor must still be open, and the file must still hold the original 932 bytes. On Yes the editor closes and the whole file is rewritten in UTF-8: 表ソ as its UTF-8 bytes and the new entry quoted, as the editor writes it. Converting silently would surprise users whose other tools read the file as 932. Writing '?' would destroy data. So asking is the right middle ground, and the test holds both branches to it.

On the program side, the list loader has to detect UTF-8 and remember it. The saver has to write in the remembered encoding. Before saving as 932, it has to check whether every entry converts without a default character. If one does not, the saver asks before switching, and No is treated as a cancelled save rather than a failure. The shortcut writer must use the wide shell-link interface. The command-line parser must read the wide command line, so /m survives surrogate pairs.

A few details need care in the tests themselves. The shortcut dialog is closed with a posted IDCANCEL after the sent IDOK, so it closes even if IDOK leaves it open. The one-click process must exit with code 0 within the window wait. Loops poll IsWindow with short sleeps, so slow machines still pass without fixed long waits.